Saving and loading the note database holds the whole file in memory at once, sometimes more than once: the text is built up whole, then written whole, and reading does the same in reverse. With large databases that wastes memory and time. The file layer should let callers write a file in pieces as they produce it and read a file back in pieces as it arrives. Writes must stay as crash-safe as they are now: if the producer gives up partway, the old file stays intact and no temporary file is left behind. Copying a file should use the same machinery.

Today `WriteUnnamed` and `ReplaceThroughUnnamed` take one `std::string_view` of bytes. They write it to an `O_TMPFILE` descriptor, flush it with `fdatasync`, and then name it into place. `ReadFile` reads in 64 KiB chunks into a separate buffer and appends them to a string it reserved ahead of time. Any caller wanting to stream has no way to do it. The new interface defaults in `IFileSystem` only gather the pieces into one string, so the POSIX implementation has to override both. I plan to make the unnamed-file helpers templates over a fill callback. Plain bytes, a piece producer and a copy from another descriptor can then share the same flush-then-rename path and its "nothing left behind" guarantee. I prefer that to a second, parallel temporary-file routine. For copying, `copy_file_range` keeps the data in the kernel. It falls back to read/write through memory when the call is refused with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

There are edge cases. A producer that returns false after writing some bytes must make the fill fail. The unnamed descriptor then gets closed, the target is not touched, and nothing is named. Reading a directory probably opens fine and only fails at `read`, so that failure has to come back as false. A missing path must fail too. The reader must deliver a large file as several pieces, not one.

The new test should pin all of this down. A giving-up producer must leave "old" in place. A payload of about three million bytes written in 70000-byte slices must come back byte for byte, both through `ReadBytes` and through piecewise reading, and reading must take more than one piece. The missing file and the directory must both fail. The copy must match. `Leftovers` must be empty at the end. While I am in that test file I will also brace the `ASSERT_EQ` under the bare `if` in the kill test, since gtest's assertion macros expand into an if/else and probably trigger a dangling-else warning.